The comments that define what a box sweep must produce still measure it against the three-pass lanes helper with its optional radius-plus-one output. That helper is being retired now that every blur runs through the sweep. The sweep's contract should stand on its own: which passes and radii it matches, what happens when radius + 1 reaches the line length, and where 32-bit sums are exact.

Right now the file says its result matches box_pass_lanes_3 at radius into at_r and radius + 1 into at_r1. The radius field says it is "limited as box_pass_lanes_3 limits it". Once that function leaves box_pass.h and its source, both references point at nothing. So I restate the equivalence with the function that remains, box_pass_lanes: three passes at `radius` into at_r and, with mix, three at radius + 1 into at_r1. I also carry over the detail the helper encoded. Its second radius was `radius < n ? radius + 1 : radius`, and box_walk_radius then held both to n / 2. I keep the mix formula exactly, (w0 * at_r + w1 * at_r1) >> 10. The radius field becomes simply the whole radius, since the limit now lives in the pass rule box_pass.h states.

The overflow remark I narrow. Exactness with 32-bit sums holds for the usual radii, and the comment says wider windows take 64-bit sums. I should check that the sweep really switches, rather than rely on the comment. A test should compare box_sweep against three box_pass_lanes runs with mix on. It should include a radius at or past n, and samples near 65535 with a wide window.